Two destructors, Ref's and SignalWatch's, each spell out their own test for whether a thread the finalizing interpreter ends may still drop its references. The copies already differ in memory ordering. I want one shared rule, so the two cannot drift apart and future holders of references reuse it.

Today Ref's destructor skips Py_DECREF when exit_began is set and left_by_interpreter() reports that the finalizing interpreter ends this thread. SignalWatch's destructor makes the same decision separately, but it loads exit_began with the default ordering instead of relaxed. The rule is the same in both places, only written twice. The cost argument is the same too: the first test is a single atomic load that is false on ordinary runs, so left_by_interpreter() is called only once exit has begun.

I am putting the test into an inline detail::may_drop_references() next to left_by_interpreter(), with a relaxed load. Both destructors will call it. Relaxing SignalWatch's load is probably harmless, because exit_began is only a cheap filter and left_by_interpreter() makes the actual decision. I still want to confirm nothing relied on the stronger ordering. Any other place that repeats this check needs a look so it can use the same helper.

Tests should pin down two things. Ordinary destruction of a Ref and of a SignalWatch holding a raised handler still releases references. On a thread the finalizing interpreter ends, neither one decrefs.